Two problems come up when address data is brought in through a helper script. First, a helper can answer with records that set nothing but groups or a primary address. No name, company or address part comes in, so such a record turns into a person who prints a blank label. It should be left out and reported the way non-record entries already are. Second, a helper that writes endlessly to standard error counts as alive and does not time out for silence, even though it never answers on standard output. Only its answer should count as a sign of life. Its complaints should also cost no memory while it runs.

Right now personsFromRecords drops only the entries that are not JSON objects. It counts them in notRecords, names the first kNamedProblems of them and sums up the rest in one closing line. An object goes through the field loop whatever it holds. A record like {"_groups": [...]} or {"primaryaddress": "work"} becomes a PWPerson with no name, no company and no address parts, and then joins its groups. The comment above the non-object check already says why that matters: such a person prints a blank label. The same is true for an empty object.

I want one check after the field loop. A record counts as usable if a non-empty firstname, lastname or companyname was set, or if the home or work AddressParts received any part. Empty values are already skipped before the label match, so a field with only whitespace or nothing in it will not count. If the record is not usable, I skip it before the addresses and groups are built, so it never lands in groups. I considered testing the person object itself for emptiness, but a flag set at the three name branches, plus home.isEmpty() and work.isEmpty(), is direct and does not depend on how PWPerson reports emptiness. Both kinds of left-out entry should share the cap on named problems. So I am pulling the append-and-count into a small leaveOut lambda that both paths call. The closing summary then has to say "no usable records", because it now counts both kinds.

The second problem is in runRequest. The loop calls waitForReadyRead and treats any readiness as life: silentMs resets to 0 when ready is true. Standard error readiness counts too, so a helper that only writes complaints never trips limits.silenceMs. The fix is to track the time of the last non-empty read from standard output in lastAnswerMs, using the existing clock, and to fail once clock.elapsed() minus that exceeds limits.silenceMs. This is also more exact than adding kPollMs on every timeout, which drifts because waitForReadyRead can return early.

On memory, readComplaint already caps what it keeps at limits.maxErrorText and drops the rest. But it only runs once per loop turn, so within a turn the QProcess buffer for standard error can grow. I am connecting readyReadStandardError to readComplaint so that standard error is drained whenever it signals. The wait keeps polling as before, and readComplaint still runs in the loop, which does no harm. I need to check that the lambda captures stay valid for the process's lifetime. They do, because both the process and the lambda are locals of the same scope. I also need to check that waitForReadyRead actually emits that signal during its wait, which I believe it does.

Edge cases on the record side. A record with only a lastname is kept. A record with only a home street is kept. A record with groups and no name is dropped and never added to a group. A mix of non-objects and unusable objects goes past the cap and is summed correctly. Numbering still uses the record's position, because number is incremented before either check.

The tests should pin all of this down. An answer with an empty object and one holding only _groups should give no persons, no group entries, and problem texts naming those record numbers. More than kNamedProblems bad entries should give the new summary text. A fake helper that floods standard error but prints nothing on standard output should fail with "stopped answering" within about the silence limit. A helper that sends steady output on standard output but runs past the total limit should still fail.